The SQL command classes (UPDATE, DELETE, index and table DDL, transaction statements) can only be built and run against a full TKDXQuery. They should accept the broader SQL dataset type, so other SQL-driven datasets can parse and execute these statements too.

Right now TKDXSQLUpdate is built from a TKDXLexer and a TKDXQuery*, and its Execute override also takes a TKDXQuery*. Execute forwards QueryDataSet(Query) to Run, and Run wants a TKDXDataSet&: the session, database and in-memory flag. So the command never seems to need anything specific to TKDXQuery. Tying the signature to that concrete class stops any other SQL dataset from reusing the command. I want the constructor and Execute to take TKDXSQLDataSet* instead, and leave Run untouched.

Execute is an override, so the TKDXSQLCommand base has to change in the same step. If it doesn't, every subclass stops compiling. That means DELETE, CREATE/DROP INDEX, the table DDL classes and START TRANSACTION/COMMIT/ROLLBACK all change together. QueryDataSet probably needs to accept the new type, and the code that builds these commands needs a look. A test should run an UPDATE through a TKDXQuery and check it behaves exactly as before.